When a list window is printed, the listing preview should carry the title "Listagem <caption>" with the word "Listagem" appearing only once, in both the preview title and the printed page. The listing entry point should therefore use the title exactly as its caller gives it.

Today the test calls report::ShowListing with the bare caption "Materiais" and expects the preview titled "Listagem Materiais". That means ShowListing adds the "Listagem " prefix itself. The list window's print action also builds its title as "Listagem <caption>", and its test expects "Listagem Condições de Pagamento". With both adding the word, the preview probably ends up reading "Listagem Listagem …". I am choosing to have ShowListing use the title verbatim. I could instead make the list window stop adding the prefix, but then a caller could never choose a title that doesn't start with "Listagem". The caller is the one that knows what the listing should be called.

This test therefore passes "Listagem Materiais" and expects the same string back, with a comment saying the word appears once. The page count of 3 is unchanged. Any other caller of ShowListing that relied on the automatic prefix still needs checking. The list window's print test should open the real preview and check that the page text contains the title and lists every column caption.